The statistics window only works for ordinary number games. When the drawing file belongs to Daily Millions (colour groups) or to a card game, the window opens with empty hot, cold and frequency lists and no chart records, even though those games have a defined statistics rule of their own. Users of those games should get the same lists, average caption and chart records as number games, with the colour-group and card rules applied. Games with fields wider than a number or card should still show nothing.

In FormActivate I already pick a chart path from the P1 field width and the game type, but I act on it only when it is TChartPath::Numbers. That path goes through ComputeNumbers, which loads the recent drawings over the bonus-dependent position range, runs ComputeNumberStatistics, and then fills HotList, ColdList, FrequencyList and the rest from the result. For the colour-group and card paths nothing runs, so the form stays blank. The comment above the branch admits they need computations of their own. Those computations, ComputeColorGroupStatistics and ComputeCardStatistics, now exist next to ComputeNumberStatistics.

I keep the choice of path in a local and dispatch on it. Numbers goes to ComputeNumbers, any other path except TChartPath::None goes to a new ComputeGroupsOrCards, and None does nothing, as before. ComputeNumbers and the new method both end in the same list filling and record writing, so I move that tail into ShowResult, which takes the result and writeRecords. That way the two paths cannot drift apart. The colour-group and card paths do not use the bonus range. Colour groups read positions 1 through kColorGroupPositions as numbers. Cards read the position texts of the first min(NumbersDrawn, kCardPositions) fields. Neither touches the bonus option, and both leave UseBonusCaption empty. A colour value outside 1..21 throws EChartError naming the drawing and the field. The existing catch in FormActivate should turn that into the failure message, but I still need to check that nothing between the throw and the catch swallows it. StatsReportRows also has to return kCardItems for cards so that the printout has room for every card line.

Tests built on the drawing-table fixture should cover several cases. In a colour-group table, a 7 drawn in group W must not count toward 07R. An out-of-range value must produce the failure text. For cards, the hot and skip lists must run by suit and then rank, while the frequency lists run by rank and then suit. A wide-field table must still leave the lists empty.